The single-instance record can name any live process, so a record written by anyone that points at a long-lived unrelated process stops the game from ever starting. Records naming another program's process should count as stale. A launch should also report plainly when the running game belongs to another user.

Today NamesOtherLiveInstance only checks that the recorded identity is alive and is not this process. The tests rely on exactly that: they store this test process's own pid as the "other live instance" in the guard test and as the non-listening receiver in the forwarding test. Once a record must name a process running under this program's command name to count as live, the test binary no longer qualifies, because its command name differs from the launcher's. Both tests would then see a stale record and take the wrong path.

So in this file I swap getpid() for a Lookalike helper. It probably starts a child running under the launcher's name that stays silent on the channel. The forwarding test still has to find kExitNotForwarded and the logged reason. The same helper stands in for the live record in the guard test. I should also check that Lookalike cleans up its child when it goes out of scope, so no stray process outlives a test.